Turning "stay on top" on or off on the main window while a video plays makes the picture disappear under X11. The option works, but the render window inside the main window is lost, so the user cannot keep a playing video above other windows without breaking playback. The full-screen path already avoids touching the setting for this reason. Toggling stay-on-top should be possible at any time, shown or hidden, playing or not, without losing the picture. The current state should still be reported correctly, and non-X11 platforms should keep working as before.

Today `SetStayOnTop` stores `stayOnTop_` and calls `ApplyStayOnTop`. That function does nothing unless the window is visible and has a handle; otherwise it sets `Qt::WindowStaysOnTopHint` on `windowHandle()`. `showEvent` calls it again, and `StaysOnTop` reads the flag back from the native window when visible and falls back to `stayOnTop_` when hidden. The existing comment already avoids a widget-level flag change, which would make a new native window. The comment in `ToFullScreen` says a stay-on-top change during playback costs the picture under X11, so even the window-handle flag is not enough.

I think the cause is that under X11 Qt treats a change of the stay-on-top flag as a reason to destroy and recreate the top-level native window at its next showing. The render window is a child of that X window, and the X server destroys children with their parent, so the picture goes. Any approach built on Qt's window flags keeps this problem. Setting the flag earlier, or only on the handle, does not help. What the flag finally does on X11 is ask the window manager for the `_NET_WM_STATE_ABOVE` state, so I can ask for that state directly over xcb and leave Qt's flags alone.

EWMH gives two ways to do this, depending on whether the window is mapped. A mapped window must send a `_NET_WM_STATE` client message to the root window, with action add or remove, the ABOVE atom, and source indication 1 for an application. I find the root with `xcb_query_tree`, and the message goes out with the substructure redirect and notify masks. A window not yet mapped gets its `_NET_WM_STATE` property written directly. The window manager reads it at map time. I must read the existing atom list first, drop any ABOVE entry, add it back if wanted, and replace the property. That way fullscreen or other states Qt has set survive. The property value length is in bytes, so the atom count is that divided by four. If there is no X11 native interface or the atoms cannot be interned, the helper reports failure and I fall back to the Qt flag, so other platforms behave as before.

The calling side changes with this. `StaysOnTop` simply returns `stayOnTop_`, since the native flag no longer reflects the state on X11. `SetStayOnTop` returns early when nothing changes. It sends the message only when the widget is visible and leaves a hidden window to get the hint at its next show. `showEvent` applies the property form, because a program-initiated show comes just before the map. A spontaneous show, such as a restore from the task bar, comes on a window that is already mapped and whose state the window manager still holds, so I skip it. That avoids writing a property the manager would ignore. The full-screen comment needs rewording, since it now only explains why stay-on-top is left alone there.

The file now includes the Qt platform header and `xcb/xcb.h`, so the build probably has to link libxcb. That still needs a look in the build files. The xcb replies are malloc'd, so I wrap them in a `unique_ptr` with a `free` deleter.

A test should toggle stay-on-top on a visible, playing window and check that `winId()` stays the same and the render child survives. It should check that a hidden window, once shown, carries `_NET_WM_STATE_ABOVE` alongside its other states, that turning it off removes only that atom, and that `StaysOnTop` reports the stored value in every case.